The job log is not yet written the way GNU parallel writes it. The run-time column is not padded, and under --shell the command column carries the shell's prefix instead of the command itself. Task numbers are handed out only while a job log is open, so a command cannot be given its task number or its slot when there is no log. Resume must still recognise commands already done. That includes commands whose number or slot is filled in at launch, and logs written by earlier versions under --shell. Tools that read this format need to read our logs.

Today the numbering lives inside the job log code. `take_seq` advances `last_seq` and passes over the positions in `skipped_seqs` that a resume left out. `open_job_entry` calls it, and when no log is open it returns an empty entry and never calls it. So a task's number exists only as a side effect of logging. I now want commands to carry their task number and slot through placeholders, which means the number has to be counted whether or not a log is open. I am moving the counter out as `take_task_number`, with `reset_task_numbers` for a new batch. `open_job_entry` then takes the number it is given instead of drawing one. `open_job_log` keeps resetting the counter through the same routine, so the numbering still starts at 1 when a log opens.

The command column has the same kind of problem. `open_job_entry` receives `task->command_line`, and under --shell that is probably the wrapped line. Other writers of the format log the command itself, so the launcher passes the completed command instead. That has knock-on effects. The launcher has to choose the slot before it builds the command, because the slot placeholder is filled in only then. The counting of failures there also moves elsewhere, which I still need to check.

Resume is the delicate part. `admit_undone_task` currently escapes `shown_command_line(command)` and looks it up in `done_commands`, consuming one success per match. Once number and slot placeholders are involved, the raw queued command never equals what was logged. The number is predictable: `queued_position` is exactly the number the task will receive, because numbers pass over the skipped positions, so a task keeps its number from run to run. I complete the command with that position before I compare. The slot is not predictable, since it depends on which slots are free at launch. When the pattern is active and the command contains the slot placeholder, I try every slot from 1 to `options.max_instances` and stop at the first recorded success. Otherwise I complete with slot 0. With no pattern, `complete_task_command` returns the text unchanged, so the slot value does not matter there.

Backward compatibility also matters. A log written earlier under --shell holds the prefixed form. For each candidate I first try the plain escaped command, and only when `options.use_shell` is set do I fall back to the `shown_command_line` form. Each attempt consumes at most one success, so a command queued twice still needs two recorded successes to be skipped twice. If a log happens to hold both forms, the first match consumes one and the other stays for a later duplicate. That seems acceptable.

The run-time column should be right-aligned in ten characters, as "%10.3f" writes it. I record where the value starts, append it, and insert blanks in front when it comes out shorter than ten. A longer value stays as it is, just as printf does not truncate. The reader already accepts blank-padded numeric fields, so our own logs still read back.

Tests should pin down several things. The formatted record should match the header example with "     2.500". Numbers should be counted with no log open and should reset on a new batch. Numbering should pass over skipped positions. A resume should skip a task whose slot-placeholder command was logged under slot 2. An old --shell record should still be recognised while the plain form is preferred. A non-shell run should not match a prefixed record.